When a Flash movie's address no longer works, the command line's download just fails, even though the web archive often still holds a copy. Download should fall back to the archive's copy, with a way to opt out. The CLI also needs a way to list the Flash movies the archive keeps under an address.

Today the command table lists download as "download URL FILE [--any]". Its help only explains that it prints the size and that --any also accepts a reply that is no Flash movie. There is no archive command at all. RunDownload reports errorString and fails whenever the size comes back negative, whatever the cause. The fallback should only apply when the address is truly gone, as httpGet.addressGone() reports it: the host is not found or refuses, a 404 or 410, or the reply is not a movie. It should not apply to time-outs or other statuses, which may pass on a retry. The fallback should also respect --no-archive and whether the data folder enables the archive.

In this table, the download entry's usage and help text need to mention --no-archive and the archive fallback. A new "archive list URL [--json]" entry should route to RunArchive and describe the address<TAB>timestamp<TAB>length output. The option parser and the RunArchive declaration in commands.h change alongside this. Tests should pin down that help shows both entries, and that "archive list" with the wrong word count is a usage error.